The tray menu has no way to quit the application. Its only window entry, "Show Window"/"Hide Window", appears only while a meeting is recording; in the idle state the menu offers only start, microphone and settings entries. The microphone choices are independent checkboxes rather than one exclusive choice. A left click on the tray icon pops up the menu instead of bringing up the window.

Whatever the state, the menu should end with a way back to the window and a way to quit. The microphone choices should behave as a single one-of-many group. A left click should open the window.

Today buildStatusMenu adds the window toggle only from addRecordingItems. Its title reads "Hide Window" or "Show Window" depending on navigation.isWindowVisible(), and it is bound to the toggleMainWindow action. The idle menu therefore ends at Settings, and there is no quit entry anywhere. I am replacing toggleMainWindow with showMainWindow and adding a quit action. Then the common tail after the state-specific items can always add "Show Quillmere", Settings, the update entry when one is known, a separator and "Quit Quillmere". Because the entry no longer toggles, the navigation reference is probably not needed to pick a title. I drop the header comment that tied it to that.

For the microphone I add a radio flag to StatusMenuEntry, so the tray manager can put those checkable actions into a QActionGroup. microphoneMenu should also treat a saved device uid that is not in the device list as the system default, so exactly one item is checked. Quitting during a recording should stop and save the meeting first, which the quit service probably needs to handle. Tests should pin the menu layout in both idle and recording states, Show and Quit in the exporting state, a left click opening the window, and the exclusive microphone group.